The command that creates new settings accepts boolean options such as SaveGamesAsGif, SaluteButtons and MultiplayerMode, but it cannot set OrderMode. Users have to edit that setting some other way afterwards. They should be able to set OrderMode from the command line the same way as the other boolean options.

NewSettings holds a table named flags that maps option names to bool members of the settings object s. There is a similar table, texts, for string members such as WorldNick and City. The loop starting at index 2 of args probably looks each argument up in these tables to decide which field to set. OrderMode is missing from flags, so an argument naming it probably falls through as unknown or gets ignored. The fix is to add one entry, "OrderMode" mapped to &s.OrderMode, and let the existing loop handle parsing and assignment. I'm not writing a separate branch for it because the table exists precisely so new flags need no new code.

I still need to check that the settings struct has a bool OrderMode member, and add it along with its default if it doesn't. Saving and loading settings probably have to know about that field too. The array size comes from its initializer, so nothing else in this function needs changing. A test should run NewSettings with OrderMode set to true and then to false and confirm the stored value matches. It should also confirm the existing flags still parse as before.